The death test that checks the test host's guard pages expects each out-of-bounds touch to kill the child with SIGSEGV. On Windows a process that hits a guard page does not die from a signal. It exits with the access-violation status, so these expectations can never pass there. The test should recognise the way each platform ends a process after a guard-page fault, so the same coverage runs and passes on Windows as well as POSIX.

GuardPagesCatchOneByteOutsideTheImage makes three EXPECT_EXIT checks. One reads one byte past the end of the image, one reads one byte before the start, and one writes at the end before mainImageBufferForWrite. Each check passes testing::KilledBySignal(SIGSEGV) as its predicate. The child resets SIGSEGV to SIG_DFL first, so that on POSIX the signal itself ends it. On Windows a guard-page hit raises an access violation, and the process ends with exit code 0xC0000005, not a signal. I also doubt KilledBySignal can be used as a predicate on that platform at all. The expectation is tied to POSIX even though the behaviour being tested is the same on both.

I'll define one predicate at file scope, chosen under _WIN32. On Windows it is testing::ExitedWithCode with 0xC0000005 cast to int, since gtest compares the exit code as an int and the status is above INT_MAX. Elsewhere it stays KilledBySignal(SIGSEGV). The three EXPECT_EXIT calls then all use it. This keeps a single test body rather than splitting the test per platform or skipping it on Windows, and all three fault cases stay checked. The two in-bounds touches at the image's first and last byte stay as they are. The std::signal reset is harmless on Windows. The comment above the test should note the Windows exit status. Whether the Windows host really uses guard pages still needs a look.